When a take cannot be written properly, the recorder carries on as if nothing went wrong. A session or channel folder that cannot be created, a wave file that will not open, a wave file that is not fully written, or a label or info file that fails to save all pass silently. The take can even be counted as accepted. Prompt names that would place the take somewhere unacceptable are also not caught. I want each of these failures reported to the operator, with the affected path where there is one. A take whose files are not all on disk must never be accepted.

Right now `TakeController::record()` always computes `m_names` with `TakeNames::of`, and it does so even on the call that stops a running take. `start()` calls `m_s.capture.prepare(...)` and goes straight on to prepare the waveforms and start the driver, whether or not the files opened. In `stop()`, the controller calls `finish`, `LabelFile::write` and `InfoFile::write` and ignores what they return. The verdict and `accepted` come only from `checkChannels`. So a take can be accepted with a missing wave, label or info file, and the operator learns nothing.

The capture side now reports more. `prepare` and `finish` return bool, and there are `errorText()` and `mustEnd()`. `prepare` checks the format, creates folders, takes a session lock and opens the writers, and it discards any writers it opened if something fails. The controller has to act on all of this. Before computing names on a fresh start, I ask `TakeNames::refusal` with the same arguments `of` takes. If it returns text, I show it as an error with an Ok button and return before anything touches the disk. The command-line recorder makes the same check, so both entry points refuse the same prompts. I now compute names only when `!m_recording`. The stop path then keeps the names of the take that is actually being finished instead of recomputing them, which probably matters if config or the utterance moved in between.

If `prepare` fails, I show the capture's error text and undo the UI changes `start()` already made. That means re-enabling navigation and putting back the record caption and button. Then I return without starting the driver. I put this rollback inline rather than calling `stop()`, because `stop()` writes label and info files and runs checks, which would be wrong for a take that never began. `m_recording` should still be false at that point, but I need to confirm where `start()` sets it relative to this early return.

In `stop()`, if `finish` returns false, I append the capture's error text to the verdict and force `accepted` to false, whatever the channel checks said. If `finish` succeeds but the capture still has error text, that is a warning rather than a lost take, so I show it in a message with the Warning icon and leave the verdict alone. For label and info file failures, I add a line to the verdict naming the full path and reject the take. The paths are built from `LabelFile::fileName` and `InfoFile::fileName`. A small helper, `fileFailedText`, formats the message with `PrintfText::format`, converts the path to native separators and adds a newline, so the lines read like the existing verdict text. I keep the failure in the verdict instead of a separate popup so the operator sees it where rejections already appear.

The capture can also decide on its own that a take must end. That may be from a stop signal or a write failure, which I infer from the new stop handling. I add `poll()`, which calls `record()` when recording and `mustEnd()` is true, so the normal stop path runs. Something has to call `poll()` periodically, probably the existing UI timer, and I still need to wire that. `ITakeCapture` and its adapters need the new signatures, and `LabelFile::write` and `InfoFile::write` must return bool, which is worth checking.

Tests with a fake capture should pin down several things. A refusal means `prepare` is never called. A failed `prepare` shows its error and leaves navigation enabled with the record caption. A false `finish` yields `accepted == false` with the error in the verdict. Non-empty error text after a successful `finish` raises a warning only. A failed label or info write puts its native-separator path into the verdict. `poll()` stops the take only when `mustEnd()` is true while recording.